Opening a cartridge from outside a running emulator does nothing useful. If a second copy is started with a .nes file, for example by double-clicking one in a file manager, it only brings the existing window to the front and drops the file. Users expect that game to open in the window they already have. Several related gaps should be closed together. There is no File > Recent Roms list that lasts from one session to the next. The open dialog always starts in the same place. A rom chosen from the recent list after it has been deleted should give a message and be taken off the list.

Today the constructor calls `instance_->AnotherCopyRuns()` before it has looked at the arguments. When another copy answers, this one returns, and the cartridge from the command line is lost. The listener passed to `Listen` takes no arguments and only shows, raises and activates the window. So the first copy cannot learn which file the second copy meant to open. The cause is that the knock is a fixed message that carries no data.

I'll work out the cartridge first with `CommandLineCartridge` and pass it along to `AnotherCopyRuns`. The running copy's working folder is probably not ours, so a relative path would be resolved in the wrong place. For that reason I send `QFileInfo(...).absoluteFilePath()`, or an empty string when there is no cartridge. The single-instance side has to match. When a path is given it writes an "open " message with the path instead of the plain knock, and its callback receives the path. The existing socket test only needs its lambda updated to the new signature.

On the receiving end, the path arrives on the socket's signal, and a menu or modal dialog may be open at that moment. Opening a cartridge from inside that callback could happen in the middle of a dialog's own event loop. So the callback only raises the window and stores the path in `handedOver_`. `RunPass` then opens it once `held_` is false, the same way a dropped file is handled, and follows with `RefreshMenus`. I move the string out and clear the member, so each handed-over path opens exactly once. If a second handover arrives before the first is opened, the later path simply replaces the earlier one. That seems acceptable to me, since the newest request wins.

For the recent list I set the front end's `cartridgeOpened` hook to `NoteRomOpened` once settings are loaded. That way every route in counts: the command line, drop, the dialog, the handover and the recent menu itself. In the destructor I set the hook back to null, so the test fixture's later starts don't reach into a dead app. The menu table builds the submenu and refills it each time it opens. The file dialog opens on `lastRomFolder` and falls back to `romFolder` when that folder is empty or gone. The recent list is now written to the ini, so the command-line test can no longer expect the file to be absent. Instead it should check that no `[Window]` section was written.

A test should cover several things. A second `QProcess` copy launched with a relative path should make the first copy open that cartridge, and the second copy should exit. The recent menu should hold at most ten items, newest first, and an item opened again should move to the head without appearing twice. The dialog should start in the roms folder and then in the last folder a file was chosen from. Choosing a deleted entry should show one error box and remove that entry from the list.